The nondominated filter's tests never feed it infinite values. Callers can pass rows where a variable is +∞ or −∞, and the two-variable path is about to be reworked to thin rows using the spread of first values. That spread turns infinite or meaningless as soon as one first value is infinite. The randomized check against brute-force pairwise comparison should also cover rows with infinite entries. A direct test should confirm that the lexicographically least row is always kept, even when one of its values is infinite, for two to four variables.

The parameterized test builds distinct random rows, sometimes appends trade-off rows, runs `filter.select`, and compares the survivor set with `nondominated_by_pairs`. Every value it produces is finite. Any arithmetic in the filter that infinities could upset therefore goes untested. That risk is growing: the two-variable path will take the lowest and highest first values, divide the band count by their difference, and map each row to a band. With an infinite first value, that factor becomes zero or NaN and has to be caught. The row with the least first value also has to stay, because pieces rely on it to show where they start.

For the randomized case I make one variable infinite in about a third of the rows, chosen per row with a draw from 0 to 2, and only on some trials (`trial % 5 == 1`). All the infinities in a run share one sign. Mixing +∞ and −∞ would make row sums NaN, and the sum ordering used outside two to four variables depends on them. Setting one column to the same infinity can turn distinct rows into duplicates. The generator otherwise hands the filter distinct rows, so I deduplicate afterwards with a set of row vectors, keeping the first occurrence in order. The reference `nondominated_by_pairs` uses plain comparisons, which handle infinities correctly, so it remains a sound oracle. With one variable, the chosen column is always 0, which still works.

Random data may never hit the sharpest case, so I add a fixed test. It uses two rows of all 1.0. The first row has 0.0 in its first variable and +∞ in its last. Neither row dominates the other: row 0 is better first, row 1 is better last. Both must survive for 2, 3 and 4 variables, which are the lexicographic paths. I compare against the exact vector {0, 1}. Row 0 sorts first, so order should hold, though this ties the test to survivor order as well.

The header needs `<limits>` for the infinity constant. The test does not require the banding to run, since a two-row input probably stays below its size threshold. It checks the result, not the path taken.